Searching for a single-byte needle currently goes through its own out-of-line memchr path instead of the vector block scan used for longer needles. One-byte needles are common in tag scanning, so they should use the same fast path and stay correct near the end of the data.

Today FindBytes returns kNotFound for an empty needle and sends a one-byte needle to detail::FindOneByte, which calls memchr on Data + From. ScanBlocks is documented for needles of at least 2 bytes. Its candidate mask already compares the needle's first and last bytes at each start. For one byte those are the same byte, so every set bit in the mask is a match. So I can drop FindOneByte and its declaration, and let a one-byte needle through the normal bounds check, which now also rejects n == 0.

In ScanBlocks I widen the shortcut from n == 2 to n <= 2. VerifyCandidates compares NeedleSize - 2 middle bytes, which would underflow at size 1. It is also reached from other paths, probably FindNearEnd and FindFar, so it needs its own guard that returns the lowest set bit. After the two blocks, a tail of fewer than 32 starts goes straight to FindNearEnd. Tests should cover a one-byte needle at the start, at the last position, absent, and with From == Size, plus an empty needle.